An assignment run sizes its tables from the data and the options: the test groups times the reference populations and, under the delta criterion, the number of simulated groups. If those are large, the run tries to allocate far more memory than the machine has. Before it starts, the run should be refused with a clear message naming what makes it too large, leaving earlier results untouched.

Today runAssignment reloads the test groups, asks assignOptionsProblem whether the options permit a run, and goes straight to the result file and the reference statistics. Nothing estimates what the run will allocate. The score, probability and exclusion tables grow with (NTestGr+1)×(NPop+1). With LodCriterion 2 and an AssMethod other than 3, the run also keeps one delta per simulated group and sorts a copy of them, so NSimGroups sets a second size. The permutation windows seem to get the same treatment, with a memoryRefusal helper and TableNeed entries. I plan to reuse them here rather than write a separate threshold check. I'll add assignmentTableNeeds, which returns one need for the cell tables (three Cell plus two double per cell) and, only under the delta criterion, another for the two delta arrays. Each need carries a label built from the numbers that size it.

The refusal goes after the options check and before assignStepResultFile, so a refused run writes nothing and leaves the result file alone. I work the sizes in double so large counts cannot overflow. A test should enter a huge "Number of simulated groups" and check three things: the message appears and quotes that value, the results are unchanged, and Busy is cleared. A reasonable value should then run normally.